This benchmark file defines its own global replacement of operator new and operator delete so it can count heap allocations per call. That counting lives only here. Any other benchmark that wants an allocations-per-call figure must copy the replacement. Two replacements of the global allocation operators cannot be linked into one benchmark binary, and copies can drift apart. The counting should be defined once and shared, so every benchmark reads the same process-wide allocation count. This file's reported allocs_per_call values should stay as they are.

Right now the file keeps an anonymous-namespace `std::atomic<long long> gAllocations` and replaces the global `operator new(std::size_t)` with a version that bumps it and then mallocs, treating a zero-size request as one byte and throwing `std::bad_alloc` on failure. It also replaces the unsized and sized `operator delete` with calls to `free`. `reportAllocations` and the three benchmarks (`BM_ApplyAerodynamics`, `BM_HookDispatch`, `BM_ArithmeticOnly`) take a snapshot of `gAllocations.load()` before the loop and divide the difference by `state.iterations()`. The counter is private to this file, so no other benchmark can read it. Global operator replacements must also exist exactly once per program, so copying them into a second benchmark file in the same binary would not link.

I plan to move the replacement operators and the counter into one shared translation unit. It will have a small header, `AllocationCounter.h`, that exposes a `wlbench::allocationCount()` accessor. This file then includes that header, drops the `<atomic>`, `<cstdlib>` and `<new>` includes, and swaps each `gAllocations.load()` for the accessor. I prefer an accessor to exposing the atomic through `extern`. It keeps the storage hidden and lets the counter's representation change without touching callers. The snapshot-and-divide logic stays the same, so the reported numbers keep their meaning.

The shared source file has to keep the current behaviour exactly: relaxed increment, zero size mapped to one byte, `bad_alloc` on failure, and both delete forms freeing. It also has to be compiled into every benchmark target that uses the header. A header-only approach would fail here because the operators must not be defined more than once. The build files still need a look so the new source is linked into this benchmark target. Otherwise `wlbench::allocationCount()` would have no definition, and the benchmark would fail to link. A useful check is that `BM_ArithmeticOnly` still reports the same figure as before. A sanity check that one `new` moves the count by at least one would catch a replacement that stops counting.